On Windows, opening a COM port (for the KSYN send, the serial download and the port test) still goes through Qt's serial port class. Windows builds should instead use the program's own serial line type, which talks to the Windows serial API directly. Callers must see the same behaviour on every platform. A busy port reports "in use", an absent one reports "missing", and anything else is reported as another failure with a readable reason. A bad baud text is still rejected with "Invalid baud rate: …", so the command line's exit codes and the messages stay the same.

Today openComPort takes a QSerialPort. It resolves the device through comPortDevice, which honours the override from the environment. On non-Windows systems it checks that the path exists and canonicalises it so the lock file is shared between a symlink and its target. It then sets the port name and opens it, and classifyOpenError turns Qt's error enum into Missing, InUse or Other. With a baud text it sets the rate and 8N1 with no flow control. If that fails, the reason is Qt's errorString, or "Invalid baud rate: %1" when the text was not a usable number. testComPort and the KSYN window both hold a QSerialPort directly.

I want the caller-facing part to stay the same and only the opening step to vary by platform. The shared part is the device lookup, the existence check and the canonical path. The header and frmKSYN move to a SerialLine type from platform/serialline.h. Under TK_SERIAL_QT it is presumably just the Qt class, so the Qt code carries over unchanged. On Windows it is a separate line class that still has to emit readyRead, since frmKSYN connects to SerialLine::readyRead. I'll check that header. I split the per-device work into an openDevice overload inside the anonymous namespace. There is one overload for QSerialPort and one for the Windows line. comPortDevice and openComPort move below the namespace and call it. I prefer this to wrapping every Qt call in #ifdefs inside openComPort, because the two APIs report errors too differently for that to read well.

The Windows overload maps win32::SerialOpenResult one-to-one. None continues. InUse and Missing carry no description, matching the Qt path. Other takes the line's errorString. A null baud means open only, as the header's default argument promises. Otherwise I parse the trimmed text as a 64-bit integer. I reject non-numeric text, zero, negatives and anything above 0xFFFFFFFF, because setLine takes a quint32 and a larger value would silently wrap. All of those give invalidBaud(baud), which quotes the original untrimmed text. If setLine fails, I read errorString before calling close, since closing may well clear the error state. The Qt branch gets the same ordering: it builds the whole PortOpenResult before closing, where it used to keep only the description string. I factor out invalidBaud so both branches produce exactly the same wording.

Edge cases. The Windows branch returns early on a null baud but still parses an empty non-null string, which is correctly rejected as invalid. A rate the driver refuses still counts as Other with the system's text, not as an invalid baud. That differs slightly from the Qt branch, which falls back to the invalid-baud wording when Qt reports no error. The non-Windows existence check stays behind !kWindows, so on Windows a nonexistent COM name is reported by the open itself, as Missing.

Elsewhere, the header swaps QSerialPort for the SerialLine include and signature. frmKSYN's member, construction and signal connection switch to SerialLine. Any other code that reads or writes through the port object needs a look, to confirm the Windows class offers the same calls the Qt class was used for. The build has to define TK_SERIAL_QT on non-Windows systems and leave out the Qt serial module only where that is intended.

A test should pin down the baud handling through openComPort, using a port mapped by the override variable. For " 9600 " the trimmed text parses. For "abc", "0", "-5" and "4294967296" the result is Other with the text "Invalid baud rate: " followed by the given baud. A missing device gives Missing with an empty description. With no baud, testComPort opens and closes without touching the line settings.